The VST2 adapter, the plug-in base and the adapter tests are not laid out the way the formatter now lays them out. Running the formatter over them rewrites many unrelated lines. That makes real changes hard to review and makes any format check fail. I want these files brought in line with the current formatting rules, with no change in behaviour. Initializer lists, case labels, template declarations, wrapped conditions and argument lists, braced tables and lambdas should all match what the formatter produces. Later edits should then show only their real content.

Right now the adapter source is hand-wrapped in an older style. VSTSpkrArrType puts each case and its return on one line. The IPlugVST constructor's initializer list is indented two spaces past the signature. PrepProcess has its template header on a separate line. The MIDI capability test in CanDo wraps its strcmp chain one comparison per line. The cycle-position check in GetTime is split over two lines even though it fits in the column limit. The formatter as currently configured disagrees with every one of these. So each run produces churn.

The rules that are probably in play are these. Initializer continuations are indented four spaces. Short case labels are not kept on one line. Template declarations are not broken after the template header. Lines are packed up to the column limit, which looks like 100 judging by the backslash column in the macros. I don't need to second-guess the rules. I just apply the formatter's output and accept it. In a few places the result reads oddly, for example the CanDo condition now breaks after mDoesMidi and groups two comparisons per line. Hand-tuning those would only reintroduce the drift I'm trying to remove.

This is purely whitespace and line breaks. No token, identifier, string or condition changes anywhere. The speaker-arrangement mapping still returns kSpeakerArrEmpty, kSpeakerArrMono, kSpeakerArrStereo or kSpeakerArrUserDefined for 0, 1, 2 and anything else. The capability strings and the kCockosExtensions return stay as they are. The GetTime guard still requires kVstCyclePosValid and both cycle positions to be non-negative. I have to be careful that no comparison or operator slips while lines are rejoined. The main risk is a hand edit, not the tool.

The same reformat has to go through the companion files, or the check keeps failing. The adapter header's constructor and Dispatch declarations get repacked. PrepProcess and VST2EntryPoint get one-line template headers. The entry-point macros get their continuation lines rewrapped while the trailing backslashes stay aligned. IPlugBase's constructor and GetAPIString switch follow the same initializer and case rules, and the lambda in ResizeScratchBuffers gets its brace on its own line. In the adapter tests, the braced case tables move to four-space indentation. The packed CapabilityAnswers table becomes one entry per line, which also makes the expected values easier to scan. Anything else in the project that the formatter touches probably needs the same pass, so I'll run it over the whole tree rather than file by file.

No new test is called for, because behaviour must not move. The existing adapter tests are the guard: fixed requests, parameter texts, capability answers including the 0xBEEF0000 Cockos value and the case-sensitive rejection of "ReceiveVstTimeInfo", and pin properties. They should pass unchanged after a rebuild. Beyond that, rerunning the formatter on the result should leave every file untouched, and that is the real check that this is done.